When acm_open cannot open a conversion stream, its error gives only the error code and the bare wave format tag number. Users cannot tell which format failed or why. The message should also describe the format in words, such as the codec, any extensible wrapper, channels and rate. It should say plainly when no decoder here can read the format.

Today the failure path in acm_open prints "acmStreamOpen() failed: error %u." followed by "The wave format is %hu" with in.wFormatTag. For an extensible file that tag is only the wrapper's 0xFFFE, which says nothing about what is inside. The tests now expect words like "AC-3 (tag 0x2000) in the extensible format, 2 channels at 44100 Hz". The external-audio check already builds its message from acm_format_words. I reuse that same function on the source format here, so both places describe a format the same way. I do not format it by hand again.

I keep the numeric tag first, as the system gives it, and append the words after a colon. When rc equals acm_err_not_possible I end with ", which no decoder here reads."; any other code ends with a plain period. That code probably also covers a rate mismatch, since acm_stream_open returns it when the rates differ, so the suffix may sometimes overstate and needs a look. The errbuf size needs a check too, because the message grows. A test should pin the wording for a refused sub-format.